The segment tests check refusals by comparing against hand-typed message strings, including the deliberate misspellings like "invalid nusegmetn name" and "semgent already exists". The same words are copied into several test files, so a test could quietly be checking the wrong notice whenever two notices share identical text. The expectations should name which notice the package is meant to show, and the exact words should be held in one place. Parameterized test failures should also print a readable case name rather than a byte dump, and the Bool-parameterized deletion suite needs meaningful case names too.

Right now the segment tests write each expected message out as a literal. The Refusals table stores a std::string message next to every action. CreateRefusesBadAndTakenNames and NamesBeyondTheTableStorageAreInvalid build vectors of literals, and RenameMovesTheWholeRowWithoutANewFrame does the same. Some of those literals carry the program's own spelling slips, such as "invalid nusegmetn name" and "semgent already exists". Several differ only by case, such as "invalid segment name" against "INVALID SEGMENT NAME". The transformation and view tests repeat the same strings. When the words are typed into every test, nothing ties an expectation to the particular refusal it is meant to catch. If two notices ever came to share text, a test would pass on the wrong one.

The kernel now has a Notice enumeration with a notice_text() lookup, declared in kernel/notices.h. A dedicated notices test holds the literal words once and checks that no two notices share text. So the segment tests can state intent, for example Notice::kCreateInvalidName or Notice::kInvalidSegmentNameCaps, and compare msgs.texts against std::string(notice_text(...)). I thought about keeping the literals and only adding the uniqueness check. That would still leave the misspellings duplicated in every file, and a reader still could not see which notice is expected. Naming the notice is clearer, and keeping the words themselves in one test keeps them from drifting without anyone noticing.

In this file the Refusal struct swaps its std::string message for a Notice notice field. ShowMessageAndChangeNothing wraps the single expected text in a one-element vector built from notice_text(GetParam().notice). Each table entry maps straight across. The entries that refuse because a segment is open keep kSegmentStillOpen. Delete and rename range errors use kInvalidSegmentName. Visibility and transformation range errors use kInvalidSegmentNameCaps. The rename collision uses kSegmentExists, which must stay distinct from kCreateExists, the create path's misspelled variant. The lowercase and capitalised invalid-name notices really are different notices, so the mapping has to follow which operation raises each one, not which spelling looks similar.

Because the struct holds a std::function, gtest would print a failing parameter as raw bytes. A PrintTo overload for Refusal that writes r.name keeps failure output readable. The same pattern goes into the transformation tests (MapCase) and the view tests (RejectedCall, Rotation). The Deletion suite, parameterized on ::testing::Bool(), gets a name generator that returns "Visible" or "Hidden" instead of 0 and 1.

I need to include kernel/notices.h and <ostream> for the PrintTo signature. notice_text probably returns a std::string_view, since the notices test compares it to one and casts it to std::string. That is why each expectation wraps the call in std::string before it goes into a vector<string>. The sibling files need the matching edits. RejectedCall loses its message string there too, and the view tests' Greek "ΛΑΝΘΑΣΜΕΝΟ ΠΟΛΥΓΩΝΟ" becomes kBadPolygon.

The tests should still pin down exact sequences. CreateRefusesBadAndTakenNames expects two kCreateInvalidName, then kCreateExists, then kNoSegmentOpen, in that order. The names-beyond-storage test expects its mixed five-element sequence. Each refusal case must also leave display, segments and image matrix unchanged. The actual words, slips included, are held only by the notices test.